The settings API and the globals around it still use PascalCase function names like ReadParameters and SetIniFilePath, T-prefixed types, and bare global names. This is out of step with the project's camelCase style and makes call sites read inconsistently. The settings benchmark should compile against the renamed API and behave the same as before.

The settings header is moving to camelCase free functions. ReadParameters becomes readParameters, WriteImageParams becomes writeImageParams, SetIniFilePath becomes setIniFilePath, and so on. TSettings becomes Settings, and the instance becomes g_settings. The old global would otherwise share its name with the type. The merge direction enum becomes a scoped enum class. This small timing program still calls the old names: it times reading the image params and parameters, then times writing them back. After the rename it would no longer compile, so it has to follow.

The job here is only to swap four call names in settingsMs and one in main. The order stays the same: read image params, read parameters, take the midpoint time, write parameters, write image params. The temp-file setup through setIniFilePath stays untouched, so the timings remain comparable. Nothing is measured differently. The check that matters is that the program builds and runs over the 5 and 50 megabyte files. Other callers elsewhere in the project probably still need the same sweep.